The safe-file tests reach past the public writing interface into the compatibility layer. One of them probes the host for unnamed temporary files and for /proc/self/fd, prints what it finds, and then expects different things depending on the answer. Its result therefore depends on the machine it runs on, not only on the code. The suite should keep only tests whose outcome is the same everywhere. The file's opening comment should describe just what the remaining tests check. A similar stream test that goes with this clean-up should be dropped as well.

Today the file opens with a helper, MakesUnnamedFiles. It calls compat::OpenUnnamedFile on the test folder, closes the descriptor, and also requires that /proc/self/fd be accessible. TheFileBeingWrittenHasNoNameUntilItIsWhole uses that answer to pick its expectation for both TExistingFile::Keep and TExistingFile::Replace. If the probe says yes, the folder must look empty while the callback writes. If it says no, the folder must hold exactly one entry. Either way the test prints a line to stdout. It then checks that the finished file is the only name in the folder and is 3 bytes long. Last, it checks that with Keep, a name another writer takes in the meantime makes the write throw EFileExists and leaves the old bytes untouched.

The trouble is that the expectation is computed by the same kind of probe the writer itself performs. So the test mostly checks that the probe and the writer agree on this host. Which branch runs changes with the file system under the temporary directory. That is also the only reason the file includes toolkit/compat.h. I am removing the test, the helper and that include rather than rewriting them. Asserting a single fixed outcome would fail on one class of hosts or the other. Forcing a particular file system from inside a test is not something this file can do. Whether the writer still tries unnamed files needs a look in the implementation, not here.

The header comment currently promises that temporary files leave nothing behind where unnamed files exist. Once this test is gone, nothing in the file checks that promise. The comment should shrink to what is still covered here. That is the write-failure messages, and the clearing of named leftovers that are old and that nobody has open, on file systems without unnamed files. One side effect deserves honesty: the EFileExists check for a name taken mid-write goes away with the rest. I should check whether another test already covers that case before relying on it.

In the stream tests, the TByteSpanStream test goes in the same clean-up. It covers bounded reads, seeking past the end, refused writes, and range errors on Seek. I still need to see whether TByteSpanStream itself stays in use, and whether any other test covers it. After this, the remaining tests in both files should build without compat.h. They should pass with the same result on any host, and print nothing that depends on the host.